The signer tests only ever sign packages made by `zip -X`, which have plain local headers, matching extras and no archive comment. Real widgets often come from other writers. Streaming packagers, such as Tizen Studio's Java packager or Python's zipfile writing to a pipe, put each member's CRC and sizes in a data descriptor after its data, sometimes without the descriptor signature. Info-ZIP's default writes different extra fields in the local and central headers and may add a comment. We need proof that signing such packages keeps every non-signature member byte for byte and gives an archive that unzip, Python's zipfile and libzip all accept.

Today the test SignaturesVerifyIndependentlyAndNameEveryFile signs two packages. One is the shared sample and the other is a package with awkward names. For each, it checks that both signatures verify against their own roots and name the expected references. The separate test TheSignedSampleKeepsEveryOtherMemberAndEveryReaderTakesIt is the only place that checks preservation and reader acceptance, and it does so for the sample alone. It compares every non-signature member's record by size and bytes against the input, at the offsets WidgetPackage reports. It checks that the output's member names are those members plus author-signature.xml and signature1.xml. Then it runs `unzip -tq` and zipfile's testzip, and reads every entry through libzip with ZIP_CHECKCONS, where the count is fixed at 9. Nothing exercises data descriptors, bare descriptors, differing extras or a trailing comment, so a signer that mis-sizes a record in those cases would pass.

I'll pull the preservation and reader checks out into a helper that takes the input, the output and a name. The libzip entry count then comes from the expected name set instead of the literal 9, so the helper works for any package. The Python check gets stronger too. Rather than testzip alone, it opens both the input and the output and requires that every member the two share, apart from the two new signatures, reads back identically. A record could be copied byte for byte and still be located wrongly through a bad central entry, and only a reader decoding the data catches that. The sample test then calls the helper, and its timing check stays as it is.

In the signature test I'll call the same helper on every row, so one table covers verification and preservation for each kind of package. Each row gets a package label for SCOPED_TRACE, separate from the profile, because the new rows all use the "good" profile and would otherwise be indistinguishable. Scratch file names come from a row counter, since the labels contain spaces and an apostrophe. Signing sits in EXPECT_NO_THROW and the row is skipped if the output comes back empty. That way a package the signer refuses reports cleanly instead of crashing on an empty archive.

The new inputs come from helpers in the shared test header. streamedZipOf calls a stream-zip.py script, with PK\7\8 descriptor signatures or with `--bare-descriptors`. commentedZipOf runs plain `zip -qrD` without -X and then adds a comment with `zip -z`. All three use one widget with a nested js file, an image with binary bytes, a 3000-byte index.html and stale signature files that must be replaced. Their expected references are the same set, with slashes percent-encoded as %2F.

I'll also add signature01.xml to the names package. It does not match the signature-file pattern, because a leading zero is not a valid index. It must be kept and referenced, just as sub/signature2.xml is kept because it is not at the root. Together with signature12.xml disappearing, this pins down exactly what isSignatureFile has to match.

Whether the signer already copies descriptor-bearing records whole still needs checking. WidgetPackage's recordSize has to include the trailing descriptor, signed or bare, and bare descriptors can only be sized from the central directory's compressed size. If it doesn't, these rows will fail, and the parser will have to follow.